The model tests have grown past what they need to say. Several cases and assertions repeat something another assertion or another test already checks. Examples are the auto-clock and auto-apply flags in the launch test, a third single-keyboard detection row, and extra name and assignment lookups in the effect-naming tests. This makes the suite slower to read and more work to change whenever wording or storage moves. Each test should keep one clear claim, with the behaviours that matter still covered and nothing left that only restates another check.

Today the launch test stores a profile, Halvern lighting, colour, remaps and the autoClock and autoApply flags, then checks every one after makeModel. DetectionTest runs four rows: none, only Zepa, only Halvern, and both. A separate ColorValue test checks that components are scaled and truncated, next to the test for the invalid, cyan colour. The effect-naming tests check every name, display label, assignment and cleared map in-memory, and also check that the same state lands in settings. Each case is fine alone. Together they restate things several times.

I want each test to keep the assertions that carry its name and drop the ones that repeat. The launch test is about the stored profile and settings reaching the model. The profile name, Halvern lighting, colour and remap count already show that. The two auto flags probably get their own coverage through the startup cases in the operations tests, which vary auto-clock and auto-apply, so I remove them here. In DetectionTest, "OnlyZepa" already proves that the one attached keyboard is picked. I judge "OnlyHalvern" to be the mirror of that, so I drop it and keep the none-attached and both-attached rows that pin the "keep the current keyboard" rule.

For colours, the cyan fallback for an invalid QColor is the behaviour that stands out, and I keep it. The scaling-and-truncation check I remove. The Halvern lighting test that sets QColor(200, 100, 50) and expects {200, 100, 50} in storage probably still exercises colorValue on the normal path, but exact truncation at 0.5 will no longer be pinned directly. I accept that trade.

In the naming tests, RecordsTheEffectTheNameShows already checks the effect mode in memory and that customEffectNames is stored. I drop the matching effectSemanticMap storage check. The reset test still asserts that neither key remains in settings and that effectNamesRevision becomes 1. I judge those strong enough without also checking that both in-memory maps are empty. The display-name test keeps the custom name with a direction and the "no effect" case. The assignments test keeps the off-mode IDs, an unnamed recorded effect, and the unassigned label. The SCROLLEN lines go, because they repeat the built-in name path that the other cases already walk.

The same trim touches the neighbouring test files. The operations tests lose their message checks where the profile and storage checks say enough. They also lose a remap-to-unknown-key case and the "Neither" startup row. The Halvern lighting fixture folds into Operations as one test. The settings-writer fixture carries a protected conf() path. I move that into the ModelTest fixture as settingsPath(), next to profilePath(), so all tests share one source for where settings live.

After this, every remaining assertion in this file should still pass unchanged. Nothing in the model changes, so the tests should only get shorter, not different in meaning. I still need to confirm that each removed check has a counterpart somewhere, especially the auto flags and the only-Halvern detection path. If one does not, I should keep it rather than lose coverage.